fromOleDate only rejects NaN and infinity. A damaged record holding a huge finite value, such as 1e19, overflows the whole-day integer. Values outside the OLE date range, 1 January 100 to 31 December 9999, should give an invalid QDateTime instead.

Today fromOleDate rejects only non-finite input. Every other value is truncated with std::trunc and the whole days go on into integer arithmetic. A finite value like 1e19 or -1e300 does not fit that integer, so the conversion is undefined. A value merely past year 9999 or before year 100 still produces a date that OLE dates cannot express. A guard sized to the integer's limits would stop the overflow, but it would still accept those meaningless dates. Bounding by the real OLE range fixes both, because the range is far inside any integer.

I write the check as a negated pair of strict comparisons against -657435.0 and 2958466.0. NaN then fails naturally, and std::isfinite is no longer needed. Because the fraction is taken with fabs, -657434.5 is noon on 1 January 100, so the lower bound must sit a full day below -657434. The test pins both first and last days, including times of day, and checks that the exclusive bounds, ±1e19, ±1e300 and infinity all come back invalid.